In a game of two pools such as Powerball, every analysis report reads only the main pool. The second pool cannot be analysed, either from the GUI's pool choice on the common panel or from the CLI. Reports should read whichever pool the user picks, the second pool being treated as a game of its own, so that bonus-ball statistics are available.

Today each panel builds its job from context.Lottery. In this file that covers the two repeating buttons of TPanelFilterFromLast, the matches report and the history report. context.Lottery always points at the open lottery, so the pool choice has no effect. I don't want to repoint Lottery itself, because forecast, wheels and import must keep reading the real file. So I'm adding a separate Analysed pointer to TPanelContext. The controller sets it to the second-pool lottery only when the main panel's Pool() is Second and the lottery actually has a second pool. Otherwise it falls back to the open lottery, so one-pool games behave exactly as before.

Every ReportJob, BuildTiraMap and ParsecHistory call in the panels switches to Analysed. Reports that need more than one ball per draw, such as triplets, consecutive and differences, get a minimum in their TReportInfo so that a 1-ball second pool is refused rather than misread. A test should check that picking the second pool changes these two reports' output, and that the choice falls back to the main pool when there is no second pool.